The Qt-based readers carry private helpers for two things: applying the EXIF orientation while keeping the image's colour space, and refusing dimensions announced by a file header before any decoding. Other readers need the same behaviour, and private copies would drift apart. A Display P3 photo rotated a quarter turn must not come out as sRGB, and an oversized or implausible header must be refused the same way in every reader. The behaviour should be shared, with no visible change for users.

Right now this file defines `orienter` in an anonymous scope. It works around Qt 6.4 losing the colour space on a quarter-turn rotation: it saves the `QColorSpace`, applies the mirrors, rotates 90° with a `QTransform` if `TransformationRotate90` is set, then puts the space back. Next to it, `verifier_annonce` refuses a header whose width and height are both positive but exceed `limites::pixels_par_octet_compresse` times the file's byte count, counted per row. It does this with `Echec::impossible`. It then uses `Echec::trop_grande` when `limites::dimensions_acceptables` rejects the size. `refus_demande` builds an `Echec::taille_voulue` refusal from the requested size. All of this is logic that doesn't depend on the reader, so it belongs in shared places.

I'm moving the orientation code into an orientation unit and the announced-dimension check into an announcement unit, and including `orientation.h` and `annonce.h` here. Then `QColorSpace` and `QTransform` are no longer needed in this file. I'm not rewriting the checks inline at each call site, because the point is one definition. `refus_demande` goes too. It presumably lives with the announcement check now, and I still need to confirm its new home and that the names and signatures match what the JPEG path and the other readers call. The new headers must declare these functions outside any anonymous namespace. The build files must compile the new sources.

Edge cases to keep exactly: `TransformationNone` returns the image untouched. Mirror and flip are applied before the rotation. A zero or negative dimension skips the per-byte ratio test but still goes through `dimensions_acceptables`. Tests should check three things. A rotated P3 image keeps its colour space and comes out with the right geometry. A tiny file announcing a huge size gives `impossible`. A plausible but too-large size gives `trop_grande`.